Running a bounded program breaks when the calling process ignores SIGCHLD or reaps its children in a signal handler, as servers and supervisors commonly do. The child can then be reaped elsewhere before the caller is done with it, and a correct answer the child already wrote is lost or misreported. A finished program's answer should still be read from its pipe in that case. The process should be reached only through its own handle, never by a process id that may have been reused.

Today run_program starts the program with posix_spawn, which hands back only a process id. The documentation promises a kill through a process descriptor, but that descriptor can only be obtained from the pid after the spawn returns. That leaves a window. If the caller ignores SIGCHLD, or a handler calls waitpid(-1, …) in a loop, a short-lived child can end and be reaped before the descriptor exists or before the caller waits on it. The descriptor lookup then fails, or the later wait does, and a good answer sitting in the pipe gets reported as a failure.

I want the process created together with its descriptor, which means clone3 with CLONE_PIDFD, and I want every watch, signal and reap to go through that descriptor. Doing that means giving up posix_spawn's file actions and attributes. The caller has to prepare everything the new process does before exec: the dup2 onto kAnswerFd, stdout onto stderr or /dev/null, closing the descriptors above the answer fd, default signal actions and an empty mask. Only async-signal-safe work can happen between clone and exec. When reaping through the pidfd finds that the child is already gone, the pipe's contents should still be taken as the answer. If the system gives no pidfds, the call should fail with ChildFailure rather than fall back to pids.

To test this without depending on timing, I add set_child_started_hook, a seam called with the pidfd right after creation. The test installs a reaping SIGCHLD handler and uses the hook to block until the child has ended and been reaped elsewhere. It then checks that the mesh still loads. The header paths also move under mesh_reader/, so the comment and the includes need updating.